The display-following test feeds the saver window a scripted screen layout only after the saver has been built and has pumped its first messages. Until then the window reads the real screens. The test should control the layout from the moment the window exists. That way the starting monitor set is what the test says, not whatever the machine reports.

Right now the test builds a SoakSaver, pumps messages, and only then calls saver.window.useScreenLayout with a lambda over a default-constructed ScreenLayout. So construction, load and start all run against the live display. Only afterwards does the scripted layout take over, and it begins empty rather than as the real layout. The window now takes its parts at construction, and the soak support forwards a SaverWindowParts through SoakSaver and merges it with the unpaced waiter through unpacedIf. So I can hand the layout source in from the start instead of swapping it in later. The old post-construction hooks like setEffectsUnpaced are going away, and useScreenLayout probably should not stay the route either.

I'll seed layout from win32::currentScreenLayout(), which needs the common/display_win32.h include. That makes the scripted layout start out matching the real screens, so the initial ASSERT_EQ on monitorCount of 1 still holds. The lambda captures layout by reference, so later edits by the test still reach the window. The SoakSaver call has to spell out the middle defaults: false for unpaced, empty input, kPlatformNT. The rows that add, move and remove monitors should keep pinning how the window follows them.